The screenshot tool kalvo-ecrans plays the first deal by clicking whichever card the controller accepts first, so it may take a wrong line. It also stops after the completed trick. It should follow the deal's script properly and play on to the end of the deal, so the end-of-deal screen can be photographed too.

Today TPiloteTable::JoueCarteAcceptee clicks the playable cards one after another until the controller takes one, and it returns the count of refusals. A card that is taken is not always the one the script wants. The controller may accept it but change the Notation, which is a charge against the player. Nothing stops the tool from drifting off the scripted line. That barely matters for the early pictures, but it does matter for reaching a sensible end of deal. I want a method that finds a card the script accepts with no charge. Clicking and then undoing would be fragile. Instead, for each card in CartesJouables I build a TControleur copy that writes to a TEcranMuet, call JeuMouseDown on the copy, and keep the card if something was laid, meaning CompteCartesJouees or Levee changed, while Notation stayed the same.

Once a card is chosen, I click it for real with CliqueCarte and confirm that TotalCartesJouees for that player has gone up. If nothing qualifies, or the user's card is not awaited, the method returns false, and the caller falls back to JoueCarteAcceptee. EcranMuet needs to move out of the kalvo-deals tool into control so both tools can include it, and the kalvo-deals include must follow. The screenshot driver then plays on until the TFinDonne1024 dialog opens. It photographs the dialog and clicks Suivante to close it. A cap on the number of gestures keeps the loop from running forever. A test should check that a run on the delivered database writes all six pictures and fails if the end screen never appears.